An option that takes a choice, such as --format hex|c|string or --charset gbk|gb2312, has its words spelled out twice. The option table writes each one as a bare string, and the code that acts on the option writes it again and turns it into an enum by comparing strings (the glyph scan, for example). When one copy changes and the other does not, --help, the man page, the parser and the header comments can fall out of step without anyone noticing. I want one place that says which word means which enum value for every option that takes a choice, and I want the code that acts on an option to get the enum value directly.

Today an OptionRow has one field, `value`, with two jobs. For a Choice row it holds the word ("hex", "c", "gbk", ...), and for a Text row it holds the --help placeholder ("NAME", "TEXT"). ParsedArguments keeps only strings in `values`. So each consumer maps the string back to its enum on its own. The glyph code's ParseScan compares against "columns", "pages" and "tiles" and falls back to Rows, which means a word the table and ParseScan spell differently ends up as Rows without any error.

My plan is to give a Choice row a typed value: a ChoiceWord<Enum>, built from the word list that lives next to each enum (kFormatWords, kCharsetWords, the scan and bit-order words). I'll hold it in a std::variant over the enums the options choose from, with std::monostate for rows that have no choice. I'm splitting `placeholder` into its own field so each field has one meaning. A single generic field would keep the string comparisons in place, and a per-option struct would spread out the parser, so I'm not doing either. The variant lets OptionRows stay one flat array. A new ValueText gives --help whichever text follows the option's name: the word or the placeholder.

ParsedArguments gains a `choices` array that holds, for each option, the given choice, or the row marked isDefault when the option is absent. A templated Choice<Enum> returns the value through std::get. Asking for the wrong enum throws bad_variant_access, and I think that is right, because it is a programming error and should fail loudly. I still need to check that an option with no isDefault row never reaches Choice, since it would hit the monostate and throw. The parser has to fill `choices`, --help and the man page have to move to ValueText, and the glyph code has to drop ParseScan and write its header text from WordOf on the layout.

Tests should cover these cases: every Choice row's word round-trips through its enum's word list, an absent option gives the default row's enum, each given word gives its own enum, and the --help output is unchanged for both Choice and Text rows.